The position-storage statistics test describes each test position with a helper struct and a list alias whose names ("Spec", "Specs", plus the "specs" data column and the matching locals) read like "specification". That suggests a test spec rather than what the data actually is: one position's quantity, return, base, pull-back and price on the test future. Readers have to check the comment to learn what it holds. Please rename these helpers, the data column and the locals so their names say they carry a position's figures. The test's behaviour, row names and expected results must stay exactly the same.

The test builds positions from a small struct in an anonymous namespace. It holds optional lots, open profit, invested base, pull-back ticks and price, plus an onSymbol flag and a null flag. A QVector alias of it feeds a data-driven test. Three free helpers fill one in: returning, pullingBack and nullPosition. The class member positions() turns the list into a Container<IPosition *>, and statistics_data/statistics drive percentOfReturnTotal and pullBackPercentageTotal through it.

The problem is only naming. The struct is called Spec, and its own comment calls it "one position's figures". Spec clashes with the usual sense of a test specification, and inside statistics() the fetched value called specs could pass for a whole test case rather than the position data. I rename the struct to Figures and the alias to FigureList, which matches the comment. The data column becomes "figures" and the loop variable in positions() becomes figure. In the three helpers, the local that used to be spec becomes made, since it is the value being built and returned. I also considered naming the struct after a position, such as PositionData. That would blur it with Sample::Position and IPosition, which the same file already uses heavily, so Figures is the clearer choice.

One coupling has to move together. QFETCH(Type, name) looks the column up by the string given to QTest::addColumn, so the addColumn name and the QFETCH variable both change to figures. The Q_DECLARE_METATYPE line must name the new alias. It resolves to QVector<Figures> either way, and the alias only has to be complete and declared before the addColumn<FigureList> and QFETCH uses, which it still is. Every brace-initialised row in statistics_data switches from Specs{...} to FigureList{...}, and the empty-list rows switch from Specs() to FigureList().

I also need to check for shadowing. The helpers' new local is called made, and the test class already has a member called made, the vector of unique_ptr that keeps positions alive. The helpers are free functions in the anonymous namespace, though, so they never see that member and nothing shadows. Inside positions(), the member made is still what the push_back targets, and the loop variable is figure, so the two don't meet. The loop reads figure.onSymbol, figure.lots, figure.openProfit, figure.invested, figure.pullBack and figure.price with the same conditions as before. That includes the fallback to Profit(&es) when one side of the return is missing, and the symbol-less Price when onSymbol is false.

Since everything renamed lives in an anonymous namespace or in this test class, nothing outside this file should refer to these names. Still, I'll search the project for Spec and Specs to be sure no shared test helper picked up the same spelling. The Statistic and Result aliases and their metatype declarations stay as they are.

No new test is needed, because the existing data-driven test is what pins the behaviour. After the rename, every row should keep its name and expected value. Both the no-positions rows and "bases summing to 0" should still expect no result. "10 and 30 over 100 and 300" should give 10, "missing base counts 0" should give 20, "pull-backs over price ticks" should give 5, and each null-position row should still give 10 or 2.5. If all rows pass unchanged and the test compiles with the renamed column, the rename is faithful.